The helper that puts a port number into a resolved IPv4 or IPv6 address exists twice, once as a private copy in the instance browser and once in the name-lookup code. Keep one shared version so the two cannot drift apart and the browser stops carrying socket-level detail.

The instance browser keeps its own WithPort in an anonymous namespace. It pulls in netinet/in.h only for sockaddr_in, sockaddr_in6 and htons. It checks address.family for AF_INET or AF_INET6 and leaves other families as they are. The lookup file has an identical WithPort, but that one sits inside its own anonymous namespace next to Attempt and TryConnect, so nothing else can link to it. I take WithPort out of that namespace there, leave Attempt and TryConnect private, and delete the browser's copy along with its netinet/in.h include.

The browser still needs to see the declaration, so the lookup header probably has to declare WithPort. I need to check that InstanceBrowser.h, or whatever it includes, pulls that header in. Behaviour should not change, because both bodies match. A test should confirm that an IPv4 address and an IPv6 address each come back with the port in network byte order, and that an address of any other family comes back unchanged.